Opening a connection to a PostgreSQL account set is done by hand wherever it is needed: creating a shared account set, opening the account file, backup and restore, and the test helpers. Each place parses the location into a generic connection spec, opens it, and decides for itself whether to turn the driver's error into a readable message. Some places skip that step. There should be one way to parse and open a server location, so that every caller gets the same clear message, such as one about the password, and no connection is left behind after a failure.

Today CreateServerAccountSet calls ServerConnectionAt, treats an empty ConnectionSpec as a refusal, and then calls OpenConnection with that spec. On failure it has to remember to pass the error through ServerConnectMessage. The account file code keeps its own static record of the open location for AccountFilePath, and the backup code reads the host from the generic spec's server field. With one shared server-connection module, this function only checks whether the location is valid and then opens it by location. The opener produces the readable message itself, so this function drops the manual rewrap and only fills in why when the open fails. I keep the early validity check so that a malformed location is refused before a connection name is made. The comment about the stored location now refers to the location parser, which still refuses a password, so the registry row still holds the location as given.

While I am in this code I also fix the std::all_of call. It calls AccountSetTableNames() once for begin() and again for end(). If that function returns its list by value, which seems likely, the two iterators belong to different temporaries. I bind the list to a local first.

The other callers change in step: the account file opener, the backup environment and restore target, and the test helpers. The wrong-password test should check that the message itself mentions 密码, without extra wrapping, and that the failed connection is not left open.